Under a leak-sanitizer build, the end-to-end tests that launch the game fail because of leaks inside the GL driver. That driver is unloaded at exit, so its leaks can be neither attributed nor suppressed. The tests should still catch leaks whose stacks run through our own sources while ignoring driver noise, and they should keep checking the program's real exit status and stderr output.

Right now `StarlaceRun::start` redirects stdout and stderr to files and sets environment variables such as `SDL_AUDIODRIVER` and `LP_NUM_THREADS`, but it passes `LSAN_OPTIONS` through unchanged. When the sanitizer finds any leak at exit, including ones in the unloaded GL driver, it changes the exit code, so the `EXPECT_EQ(status, 0)` in `quit` fails. The reports also end up in stderr.txt, which breaks the exact-match stderr check in `MissingParticleTextureEndsStartUpCleanly`. Suppression files do not help because frames in an unloaded library cannot be symbolized. So I will only append `:exitcode=0` when `LSAN_OPTIONS` is already set. Every leak is still reported, but none of them changes the status.

The judging then moves into `own_leaks()`. It scans stderr for each " leak of " report, takes the text up to the next blank line as that report's block, and keeps the block if it contains `STARLACE_SOURCE_DIR`. That macro has to be defined for the test target, which I still need to check. The last block may have no trailing blank line, so I take it to the end of the text. The header needs to declare the method. Tests should assert that `own_leaks()` is empty after `quit` and after the init-failure run. The stderr check becomes a prefix match so that appended reports don't break it.